When a spawned program prints colours, cursor moves or window titles, the expect family matches against raw bytes. Patterns then miss text broken up by escape sequences, and `before`, `after` and `buffer` are full of noise. Users want an opt-in session setting, `strip_terminal_sequences`, that makes expect see plain text with the control sequences taken out. Raw output must still go to the logs and the screen.

Today `read_available` takes a chunk, records its size in `bytes_taken_`, sets `freshlen_` to the chunk size, and `append_output` both grows `incoming_` in large steps and appends the chunk verbatim. For filtering I need the two jobs apart. So I turn the growth logic into `make_room`, which only reserves space for `extra` bytes once the output is large. The caller then decides what to append. When `session.strip_terminal_sequences` is set, I call a filter in `expect/plain_text.hpp` (`detail::append_text`) that writes only the text bytes. Otherwise the chunk is appended as before. Reserving for the full chunk size is a safe upper bound, because filtering can only shrink it.

`freshlen_` must now be the number of bytes actually added, so I measure `incoming_.size()` before and after instead of using the chunk size. It can be zero when a chunk is all escape sequence. I should check that code using `freshlen_` handles that. `bytes_taken_` stays the raw count. A sequence cut between two reads has to be dropped whole, so the filter's state lives on the session in `sequence_position_`, not in the pending expect. Tests should split CSI and OSC sequences across reads, include UTF-8, and check that a sequence that never ends is given up after the documented limits.